The error texts a user reads in the error box are written out as string literals wherever each error is thrown, so one message, such as "Printing failed", exists in several places. The wanted state is that every user-facing error text lives in one place that every front end shares, with the wording unchanged, so the texts stay consistent and can be reviewed or edited together.

In drawPages, the printing routine throws a ScrivoraError with the literal "Cannot start printing" when there is no printer or the painter cannot begin. It throws "Printing failed" in two places: when newPage refuses a new page, and when the painter fails to end. The same texts also appear in the print queue, and other errors are spelled out in the form's open, save and print handlers, StrToInt and the document loader. Messages that are really one text can drift apart that way. The shared header already holds the Help menu's fixed texts, so it is the natural home for the error texts too. I'll add the plain ones as constexpr char arrays and the ones with a file name or reason as small string-returning functions. Then I'll include that header here and throw with the shared constants.

The wording has to stay byte-for-byte the same. That includes the queue's "Printing failed: reason" form, which should be built from the same PrintingFailed base. A test should pin that each thrown message still equals its old literal. I also still need to check that no other throw site keeps a private copy of these texts.